The options-file tests and the DSC tests each carry their own identical setup that makes a fresh temporary directory, switches into it and cleans it up afterwards. Future tests of the parser and the loaders that read files from the current directory will need the same thing. The wanted outcome is a single shared piece of test scaffolding that every such fixture uses, so the copies can no longer drift apart.

Today OptionsFileTest derives from CapturedOutput and has its own SetUp. That SetUp makes a "zv-options-XXXXXX" directory with mkdtemp under the temp path, saves the current path and changes into the new directory. Its TearDown changes back, calls remove_all and then runs the base TearDown. DscTest does the same with a "zv-dsc-XXXXXX" pattern. I want to move this into a fixture in the shared test header that sits beside CapturedOutput and derives from it. That header will need stdlib.h for mkdtemp and <filesystem>. The other way would be a helper that each fixture calls from its own SetUp. That still leaves two overrides per fixture that must chain in the right order, so I prefer inheritance. The directory prefix becomes a neutral "zv-test-XXXXXX". Nothing in either test seems to depend on the old prefix, but I should check.

The order matters and has to stay the same. The base SetUp runs first, the directory change comes after it, and TearDown restores the path before removing the directory, so we never delete the directory we are standing in. ASSERT_NE inside SetUp still stops the test when mkdtemp fails. The helpers write_file, write_dsc and the directory listing stay in their own fixtures, and they depend only on the current path. directory_ and previous_ move to the shared base as protected members, so any use of them in the tests still compiles. The existing tests, LinesSeparatorsAndNesting among them, should pass unchanged, and that is the check that the shared fixture behaves like the copies did.